The step functions of the LISTAGG and KEEP aggregates each repeat the same opening: check the argument count, fetch or create the row's group, and report out-of-memory if that fails. The two copies can drift apart. This code should be written once so the two aggregates stay in step. Their behaviour should not change.

Today listaggStep returns early when argc is below 4, and keepStep returns early when it is below 3. Each then calls groupOf(ctx, true) and, on a null group, calls sqlite3_result_error_nomem before returning. The code is identical in both except for the minimum count. I want one small helper that gets the started group and reports nomem itself, returning null on failure. Each step then folds its count check into one conditional: a short call yields nullptr, otherwise it takes the helper's result, and a single null test covers both exits. This is the same kind of tidy-up as sharing the null-argument scan among the regexp functions.

The edge case to keep is that too few arguments must still return without creating a group and without raising an error. The conditional does that, because it never calls the helper when the count is short. Only a real allocation failure should report nomem. Tests should pin this down: short calls produce no group and no error, normal LISTAGG and KEEP results are unchanged, and a failed allocation still reports out-of-memory.